On a first start with no stored window place, the main window opens centred on the primary screen. The monitor list window is shown above it, so it covers part of the main window. A first-run main window should open beside the list window where there is room, so neither hides the other.

Right now the CMainFrame constructor calls RestoreMainWindowPlace before the monitor list window even exists. If no visible stored place is found, the main window is centred on the primary area and kept below a title-bar allowance. Then CDlgPageMonitor is created, shown and restored, and it stays above the main window, so on a first run it probably covers the middle of it. The fix is to create and restore the list window first, then place the main window using the list window's geometry. I will pass that geometry into RestoreMainWindowPlace. I will not move the list window instead, because its own restored rect is the user's choice. A stored main-window place still takes priority. The new geometry only matters when no visible stored place is found.

The placement helper puts the window just right of the list window's frame when the room to the right is at least the minimum width. Otherwise it sits at the right edge, one title bar below the list window's top. Its height is clamped so it fits above the area bottom, but it never goes above the first title bar's room and never drops below the minimum height. kTitleBarAllowance moves out of this file's anonymous namespace, probably into the header alongside kFrameAllowance, so the helper can be tested. Tests should pin down three cases: the beside placement, the fallback on a narrow screen, and the upward shift for a tall window.